When pictures are imported, each one is decoded once during planning to check that it is readable. The navigator then decodes every new picture again to draw its thumbnail. On large imports this doubles the decoding work and makes thumbnails slow to appear. The decode done during the import check should also supply the navigator's thumbnail.

Today `ImportFlow::plan` gathers the existing images and the staging folder and builds an `ImportPlanOptions` inside the background job. The plan decodes each file to prove it is readable and then throws the result away. Later the thumbnail cache gets a request for that picture, finds nothing in memory or on disk, and decodes the file again. The readability check already produces a miniature at `importCheckThumbnailSize`, and that size is one of the thumbnail buckets. So the miniature can be filed in the disk cache under the picture's sha256, and the navigator's first request will find it there. The disk cache comes from `handle_.thumbnails().cache().diskCache()`.

I build the callback on the interface thread, before the job starts, and move it into the lambda next to `staging`. That way the worker never touches the handle. The callback holds its own `shared_ptr` to the disk cache, so it stays valid even if the job outlives the flow. If the disk cache is null, the callback simply stores nothing. I need to check that the plan actually calls `options.miniatures` for every file it decodes. A test should import a picture and then confirm two things: a thumbnail request for that digest at that bucket is served from disk with no new decode, and a null disk leaves behavior unchanged.